Today the server can key the radio only by toggling RTS/DTR on a serial PTT line. Radios that must be keyed by a CAT command through Hamlib cannot be used, nor can a setup that keys nothing (VOX or by hand). When keying fails, nothing reports it: a transmission can go out unkeyed, or the radio can stay keyed, and the user never learns of it. I want CAT keying through a rig as an option. A rig that fails to open should not end the process. Transmissions that went out unkeyed, and unkey commands the radio refused, should be counted so the window can show them.

Right now server_state holds a ptt_line, ptt_device, and transmit_phase calls ptt_key on it directly, once after the TX_BEGIN command and once after the drain. release_ptt_at_exit calls ptt_key too, from whichever thread happens to end the process, with no lock. To add a rig, I replace the line with a keyer that can drive either a line or a Hamlib rig, using a rig_io that defaults to hamlib_rig_io so tests can swap in a fake. I add the ServerPtt settings, which server_setup reads. The exit handler can now run while the server thread is halfway through a change-over, and a rig has to be closed, not just dropped. So keying and release both go through one mutex, and at exit release waits for any change-over in progress. The destructor also releases the rig. I keep the setup contract that failures end the process, except for the PTT's: a missing rigctld should leave the program usable, with the reason available afterwards.

For reporting, I add two counters, unkeyed and unkey_failed. The server thread writes them and the main thread's status calls read them, so they are atomics; they count from start-up and take over two reserved ServerStatus fields. A transmission counts as unkeyed only when keying was asked for and the key result is not 1, so the none method never counts. An unkey counts as failed when its result is negative. Tests should pin down that the key comes after the begin word, that the unkey comes only after the drain, and how each counter moves when a line or rig refuses.